When a clip is missing at a clip change, the frames already read should still play out before the threads that hand frames on end. The test for this case assumes those threads have exited by the time the open error is logged, so it would fail or be flaky. It should expect a later exit.

Right now `AMissingClipAtAClipChangeStopsTheReader` waits until the log shows "CMp4Reader::StartNewClip, OpenFile Err". It then checks at once that "Exit CMp4Reader::LoopSendVideo" is already in the log. That check only holds if the clip change ends the threads that hand frames on before it tries to open the next clip. The reader is meant to let what it has read play out first and only then end those threads. So the exit can be logged after the open error, and a one-shot `LogHas` check races against it.

I'll wrap the exit check in `testsupport::waitUntil`, with the same 10s limit the open-error wait uses. I'll also reword the comment to say what was read plays out and then the threads end. Simply dropping the exit check would lose the part that proves the reader actually stops. The count check for exactly 25 pictures now runs after the exit is confirmed. That makes it stronger: once the send loop is gone, no further picture can arrive, so 25 is the final count. It still shows that nothing from a second clip sneaks in. `m_Reader.Stop()` returning false stays as it is.